When a tile cannot be downloaded, the fetch code writes a placeholder picture under the tile's own name. The next request finds that file and takes it as the real tile, so one outage spoils the cache for good. A caller also gets only true or false and cannot tell "server down" from "cancelled" or "could not save". Nothing bounds a huge reply, a stalled download cannot be stopped, and a 200 page that is not a picture gets kept. The tile folder should only ever hold what a server actually sent, and callers should learn which outcome they got.

Today `GetTile` returns a bool. For a single-layer tile it returns true at once if the file exists. Otherwise it calls `download`, which is `downloadToFile` with `kTileDownloadTimeoutSeconds` and nothing more. If that fails, `savePlaceholder` writes `MakePlaceholderTile()` to the tile's path and returns false. A layered tile with no layer at all ends up as the placeholder as well. The tests lock this in: with the network down, the first call fails, the second succeeds, and it hands back the same placeholder bytes. That second success is the bug. The placeholder sits in the cache looking like a tile, so a later run never asks the server again.

The tempting fix is to keep writing the placeholder and mark or sniff it later so it can be replaced. I would rather not. The folder would still hold things no server sent, and every reader would have to know the marker. Instead, failure should leave nothing behind. The placeholder stays available as a plain image that callers can paint when they decide to, and I keep a test that it is red text on white. The bool becomes a status: Ok, Unavailable, Cancelled, Corrupted or SaveFailed. The map generation code can then choose whether gaps are acceptable. That code probably needs its own look, since it now has to count missing tiles rather than inherit placeholders.

Cancellation goes through an optional callback. `download` turns it into the progress function that `downloadToFile` already takes, and it also passes `kLargestTileBytes`, so an oversized body is cut off. `download` returns a three-way result. A stopped download means Cancelled, and a layered tile returns Cancelled as soon as any layer reports it, instead of counting it as a failed layer. A reply that is too large or otherwise fails counts as Unavailable. A 200 page that is not a picture needs a decode step. A separate fetch-and-decode entry point can report Corrupted for a fresh non-picture and delete it. If the cached file does not decode, it fetches once more instead of giving up. The plain `GetTile` path still takes any existing single-layer file unchecked, and the existing test stays.

The edge cases change the "cannot be written" expectations. With a missing folder, the download itself cannot be kept. There is no placeholder to save any more, so that case is Unavailable with no prompt, for both Mapnik and the layered OPM. An unknown extension on a layered tile still composes an image but has no writer. That stays SaveFailed with "Failure saving tile". A layered tile with no layers must leave an older file under its name untouched. In the cut-off case, "cycle.png" no longer appears in the folder at all.

The loopback dev server needs new modes for the tests. These are a stalled layer, a huge tile layer and a not-picture layer, each keyed by provider and layer index. They probably live in the support code and still need adding there.

The tests should pin down several things. With the network down nothing is cached, and the same name fetches the real image once the server is back. This holds for bare, .png and .jpg names. A stale HTML file under a tile's name is replaced by the real tile, and a fresh HTML reply is reported Corrupted and not kept. An oversized reply leaves the folder empty. For the stall, which lasts 30 s, a cancel after 500 ms should return Cancelled within 20 s, for both a single-layer and a layered provider, and leave no file.